Pictures are drawn by two separate components today. One shows a picture handed over as a value and pins it to the top of its frame. The other loads an image file and centres it vertically. Their fitting code differs, they are tested in different places, and neither can do what the other does.

I want one picture view that covers both cases. It should load an image from a file URL or accept a picture value, and if both are set, the picture value is shown. If that picture is cleared, the file shows again. The view should also let the caller pick top or vertically centred placement. The goal is that every screen draws and fits pictures the same way.

PictureView has a static fittedRect(picture, bounds) that scales the picture to fit inside a size while keeping its proportions. It centres the result horizontally, which is why a 150-wide tall picture in a 400-wide frame sits at x 125, and it always places the result at the top. It returns an empty rect when there is no picture or no width. The view takes its picture through setPicture as a QVariant, and implicitWidth follows the picture's size. RoundedImage has its own fittedRect, which takes a QRectF and centres vertically, and it is tested in the screens suite. The two components overlap, but neither can stand in for the other.

I want the single fitting routine in PictureView to take a Qt::Alignment for the vertical axis, and I want the view to accept an image file through a source URL as well. RoundedImage's callers can then probably move over to PictureView. Whether RoundedImage can be retired completely still needs a look, because it may do more than fit, such as rounding corners. I am keeping fittedRect on a size, not a rect. An offset is just a translation the caller can add, and a size-based function stays easier to test.

The view has to choose between two sources, so I need a clear rule for it. A valid picture value wins. Without one, the loaded file is used. implicitWidth and paintedRect must come from whichever source is active, and they must update when the picture is set or cleared, not only when the file changes. Clearing the picture by setting an empty QVariant has to bring the file back, so the file image has to stay loaded and not be replaced. A view left at its defaults has to centre a wide file vertically: a 200×100 file in a 100×100 frame should paint at (0, 25, 100, 50). So vertically centred becomes the view's default placement. The edge cases stay the same as before. With no picture, or with zero width in the frame, the result is empty, and that holds under middle alignment too. Horizontal centring stays unchanged.

The data-driven fittedRect test gains an alignment column. The existing rows other than "no room" stay top-aligned with unchanged expectations. Two middle rows carry over what the RoundedImage test pinned. A 400-square picture in a 390×500 frame gives (0, 55, 390, 390). A 200×100 picture in a 100-square frame gives (0, 25, 100, 50). The "no room" row runs under middle alignment so the empty case is exercised there too. The RoundedImage rows and its include then come out of the screens test.

A new test writes a real 200×100 PNG into a QTemporaryDir and checks several things in order. Loading it by file URL gives an implicit width of 200 and a centred painted rect. A 50×100 Image value then takes over with width 50 and rect (25, 0, 50, 100). Clearing that value falls back to width 200. This checks the priority rule and the fallback together, using a real file on disk.